The command-line tool echoes names it did not produce: pattern names, file paths from the command line, compile error text and photo names from the list. It prints them byte for byte, so a name containing a newline, an escape sequence or another control character can fake extra output lines or disturb the terminal. Such characters should appear in a visible, escaped form wherever the tool shows them. Photo names containing control characters should also be refused as invalid.

In this file, `ChoosePattern` prints a failed compile's message with `message.ToUtf8()`. When no pattern matches, it prints `value.c_str()` verbatim. `ReadPhotoFile` passes `path.c_str()` straight into both of its error lines. Nothing between the user's input and stdout or stderr neutralises control characters, so a crafted pattern name or file name can emit a line that looks like the tool's own. I want one rendering rule for every echo instead of scattered fixes. Plain arguments go through `Escaped`. File paths first pass through `ArgumentText`, probably because a command-line argument need not be valid UTF-8. For the not-found error I escape the UTF-16 `text` rather than the raw `value`, which is probably the same name already converted. Compile errors and informational messages get `EscapedMessage`, probably because they are genuine multi-line text whose line breaks should survive while other control characters do not. I still need to confirm that distinction in the helper.

The same rule has to reach the other places that echo input. Those are the metadata header, the `Utf8` helper used for list output, the rename-remaining and open-on-photo errors, and `CliPresenter::Show`. At the source, `IsValidFileName` should reject any control character, not just NUL and the reserved punctuation, so the shared character test replaces the local list. Tests should pin that names like "a\nb" and ones that start an escape sequence fail with the invalid-character error.